The macrocell fuzz harness only reads each input whole, but a common real failure is a file that a broken-off download has cut short. Valid files truncated at arbitrary points rarely arise from random mutation, so the reader's handling of them goes largely untested. Every input should also be read a second time, shortened. The cut copy must meet the same promise: it is either refused with a one-line reason and the content left alone, or it round-trips exactly through writing and reading again.

Today `LLVMFuzzerTestOneInput` sets the `HashLife` memory limit once through a static initialiser and turns the raw bytes into a string_view. It then runs the whole contract inline. A refusal must carry a non-empty, single-line error and leave `content` untouched: name "untouched", no comments, no rule, no generation. An accepted file must survive being written, read back and written again, keeping its cells, name, comments, rule and generation and producing identical bytes. Because all of this sits in the entry point and ends in `return 0`, it cannot simply be run a second time on different bytes.

I'll move the contract into a helper in an anonymous namespace that takes a string_view, with the early `return 0` becoming a plain return. The entry point keeps the one-time memory limit and calls the helper on the full input. For inputs longer than one byte, it calls the helper again on a prefix. I take the prefix length from the last byte, as `data[size-1] * (size-1) / 255`, which ranges from 0 to size-1. This always drops at least the final byte and, for inputs of up to 256 bytes, lets the fuzzer steer the cut to every length by mutating one byte. Checking every prefix would make each run quadratic, and a fixed cut such as half the input would leave most lengths unreached. Cuts can fall mid-line or produce an empty input, and the helper has to cope with both. A single-byte input gets no second read. The header comment should mention the extra read.

The reader itself probably needs a way to notice truncation. A cut that lands on a line boundary still parses, and the header now says every node but the last is a quarter of a later one. A unit test should pin that down: a real macrocell soup cut after a whole line must be refused with a message mentioning that it ends early.